Two test files each define their own identical helper object that catches the addresses the desktop would have opened in a browser. The duplicate copies can drift apart. Both tests should use one shared definition of this browser catcher, so later changes happen in one place.

The web-search test defines a local BrowserStandIn in an anonymous namespace: a QObject with Q_OBJECT, a public QList<QUrl> named opened, and an open(const QUrl&) slot that appends to it. The test registers it as the URL handler so QDesktopServices hands addresses to it instead of a real browser. The mod-help page test holds a word-for-word copy, including the same comment. Because each copy has Q_OBJECT inside a test translation unit, each one probably depends on moc handling that file separately. A shared header is the natural fix, since the class is just data plus one slot.

I'll move the class into a shared test header inside a zenthra::test namespace, include it from both tests, and update the member in WebSearchTest and the local in defaultOpenerGoesToTheDesktop. The build setup still needs a look: the header has to be on both tests' include path and run through moc once. Behavior must stay the same. The existing assertions on opened already pin that down, so a clean build and passing tests are the check.